Popup palette tests only post pointer messages into the popup's own loop. They never check that one real click through the system's input, with the pointer moved onto a cell and then pressed and released, sends the cell's command and closes the popup. A click that falls outside every cell should close it with nothing sent. A broken real click would therefore go unnoticed, so the tests need a way to drive a true click while the popup runs.

The input player header already has Send, MouseInput, Pump, Play and Drag. Play pumps messages on the test's own thread. A popup shown with ShowAt or through a palette command runs a modal loop on that thread and does not return until it closes, so input played from that thread cannot reach the popup. The click has to come from a second thread, started from the dialog hook, while the modal loop takes the input. The helper moves the pointer with an absolute move, presses, releases, then sleeps 300 ms and checks whether the window is still there and visible. If it is, the click failed to close it: the helper records that in an atomic flag and posts Escape so the loop ends and the test does not hang.

The caller joins the thread after the loop returns. The flag is passed by reference, so the thread's lambda captures it by reference and it has to outlive the thread. In the palette tests the hook may not run, so the caller should check joinable before joining. The tests should pin down the command sent, or nothing sent, and that the popup closed by itself.